The coded source columns for the negative longitude codes of forward-facing rows are computed by solving every code, a block at a time. That is probably more work than each rebuild needs, since within a block the column seldom changes more than once. The work should be cut down without changing any result. Today nothing checks those coded columns directly, code by code: a wrong column would only show up if a whole-view comparison happened to land on it. A check is wanted that every coded column and mirrored column equals the reference result, for narrow and wide panoramas and for pans at and near the seam.

Right now `RowSolver::codeColumns` evaluates all 2 × entryCount negative codes. It works four at a time through `columnsOfLongitudes`, falls back to the scalar `columnsOfLongitude` when `columnsInside` rejects a group, and hands each block to `StepTable::setBlock`. That function keeps a block only if it holds a single step, and it leaves the block unknown when the first value is unknown. Within each of the two runs (ratios up to 1, then above 1) the angle moves one way, and the block size comes from `StepTable::shiftFor`. So the column before its wrap crosses at most one whole number per block. Where a block is not wrapped, or is wrapped the same way from end to end, the column and its mirror change at most once, and halving can find that change. The blocks where the runs meet, and the blocks where `wrapOf` differs between the first and last code, I solve code by code.

Halving needs the unwrapped column without the wrap, so I pull that out as `unwrappedColumn` and have `columnsOfLongitude` use it. I am not adding another vector path. Doing it this way keeps the exact scalar steps as the only arithmetic, so any code it settles cannot drift from the per-ray result. `setBlock` has to change with it. It should mark a block unknown whenever its values take more than one step, and it no longer needs the special case for an unknown first value.

For the test I need the reference's per-longitude column logic on its own. So I move the U computation, the wrap, `reduceColumn`, and the mirrored `M - U` step out of `ReferenceWarp::warp` into a static `ReferenceWarp::columnsOfLongitude`, and have the warp call it. The warp's behaviour does not change. On the solver side I add a small `codedColumn(place, mirrored)` accessor that reads the step tables. It returns a negative value where rows still solve the code ray by ray.

The test calls `codeColumnsFor` with a huge ray count, 1 << 40, so that coding always happens. It rebuilds each code's angle from the reference table. For places below entryCount that is the negated entry, and above it the negated complement to halfPi. The reference longitude is angle plus pan, rounded through double to float to match the solver. Every known coded value must equal the reference exactly. The widths are 3, 2000, 7101, 8000 and 40000, the pans are 0.4, ±pi, 1e-3 and -2.5, and seams and tiny blocks are both covered. The unknown count also has to stay bounded: under 4096 × 2 for most widths, and under 2 × entryCount / 100 for the widest. In that one, small blocks can change twice and are rightly left to the exact steps.